A named object keeps resolving through its references while its base destructors run. At that point the derived members are already destroyed. An example is a form whose destructor closes its bars and fires handlers. Such a handler, or a TRef lookup, can reach freed members.

Deletion should take the object out of resolution before any destructor runs. This has to hold whichever pointer it is deleted through, including the deletion queue's TObject pointer.

Today TNamedObj leaves the registry only in its own destructor. Destructors run from the most derived class downward, so the base-class part of ~TNamedObj runs last. While a base such as a form closes its bars, ref.Get() still returns the object and the handler table still dispatches to it, even though the derived members are gone. Clearing the registry from each derived destructor would be fragile. A destroying operator delete on TNamedObj runs before any destructor. It can drop the registration first and then run the destructor chain and free the memory. Deletion through TObject* should also reach it through the virtual deleting destructor.

GCC 12 cannot build the deleting destructor when the named base is virtual. So classes like TResource, and the test classes Shared, Left, Right and Both, must declare using TObject::operator delete and keep plain deletion. Resources are released by the cache and no handler reaches them, so that is acceptable for them. A throwing constructor still needs a matching deallocation. I will make it sized so that an unsized plain form does not hijack deletion through TObject. The test should delete by the derived, TNamedObj and TObject pointers. It should check that nothing resolves or dispatches inside the base destructor and that LiveCount drops by one.